The corvane platform and frame code is going to be built as a shared runtime. The headers do not mark any of their classes or functions for export, so code linked against that library cannot see Failure, StandardErrorText, CurrentFailure and the rest. These declarations need to be visible across the library boundary on every platform. Callers should not have to change how they use them.

Today the Failure header declares the class Failure, which derives from std::exception, and the free functions StandardErrorText, StandardFailure, ErrorNumberFromErrno, FailureFromErrno and CurrentFailure. None of them carry a visibility attribute. In a static build that is harmless. Once the code goes into a shared library, with symbols hidden by default or on Windows where nothing is exported unless marked, clients fail to link. Failure is thrown across the boundary, so its type information also has to be exported, or a catch in client code may not match it. I am marking the whole class rather than single members so its vtable and RTTI travel with it.

I will annotate each public declaration with the project-wide CORVANE_API macro from platform/Export.h. A per-header macro would scatter definitions, and a linker export list would drift from the headers. The same marking has to go on every header the runtime exposes: sockets, the file system, CgiContext, Component, Collection, ErrorTriple, HeldPath and DataFilePath. Export.h itself probably needs a look to confirm it switches between export and import. A test should link a client against the shared build, throw a Failure inside the library, and catch it by type in the client.